This map-window test carries its own private loop for running the Qt event loop for a fixed time, duplicating the shared test support that already pumps events. I'd like the test to rely on the shared support so every test waits for events the same way.

Right now the local Pump starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap per call until the elapsed time reaches ms. The shared support header already has PumpUntil, which pumps until a predicate holds or a timeout runs out, then returns done(). A fixed-duration wait is just PumpUntil with a predicate that never becomes true. So I'll add a small shared helper that calls it that way and discards the result, and have Pump forward to it. Keeping Pump as a thin wrapper means none of this file's call sites change, and the QElapsedTimer include can go.

The predicate is never true, so the wait always runs the full duration, as it does today. I still need to check that PumpUntil's event-processing flags and time slice match the old loop. Other tests probably have the same hand-written loop and could switch later. No new test is needed: the existing map-window tests should keep passing, and maybe one small check that the shared helper returns after about the requested time.